The disc-image writer has its own private low-level file code: exclusive creation of a hidden temporary image, a rename that refuses to overwrite an existing name, a folder sync after publishing, and its own way of turning errno into text. The transcoder and the APE writer carry similar code of their own, so the behaviour and error wording can drift apart between engines. The image writer should use the project's shared file handling. Its behaviour must stay the same: never overwrite an existing image, number clashing names, and report clear reasons when creation or naming fails.

Today `createImageTemporary` builds a random `.vantrel-image-….part` name and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It closes the descriptor straight away and tries again only on `EEXIST`. `publishImage` walks `base.iso`, then `base (2).iso` and so on while `n < 10000`. It moves the temporary with a local `renameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. On success it fsyncs the folder through a local `syncFolder`. Errors go through a local `systemError` that wraps `strerror`.

None of this is specific to disc images. The transcoder has its own exclusive-create loop and a `PosixFile` under its engine folder. The APE writer uses `QFile` with `NewOnly` and a plain `std::rename`. I want all of them on one shared platform layer. That way the create-new, rename-without-replacing and folder-sync rules live in one place, and errno is described the same way everywhere. I could move the anonymous-namespace helpers here into a common header as they are, but keeping this file as a special case would leave the same logic written more than once. So this file switches to the shared `PosixFile` with a create-new mode, the shared rename-without-replacing call and the shared folder sync. Its anonymous namespace and the `fcntl`, `unistd`, `cstdio` and `cstring` includes then go away.

The part I must not break is the errno flow. The temporary loop tells a name clash apart from a real failure, so it has to read the error the file object recorded, not the global `errno` after some other call may have changed it. The numbering loop needs the rename helper to return the raw error number as well as a readable reason, so that `EEXIST` moves on to the next name and anything else stops with that reason. I still need to check that the shared rename keeps the `link`/`unlink` fallback for file systems that reject `RENAME_NOREPLACE`, and that its create-new mode really means exclusive creation with close-on-exec. The error text will now come from the shared describer, so its wording may differ a little from plain `strerror`. `<cerrno>` stays for `EEXIST`.

The other engines move over at the same time. The conversion job now includes the shared header, the APE writer hands its temporary and commit work to a shared output object, and the MP3 writer opens through the shared `PosixFile` and reports errors with the shared errno describer.

Tests should pin down four things. A temporary is created in a writable folder and exists afterwards. Publishing into a folder that already holds `base.iso` gives `base (2).iso` and leaves the first file untouched. After a successful publish the temporary name is gone. Creating the temporary in a missing or unwritable folder fails, and the message names the folder and carries a reason.